Every place that reads a file from disk opens and reads it its own way, and they behave differently. The XML loader opens whatever the path names. A folder, a pipe or a device is handled only by whatever the read happens to do, not by a clear "this is not a file" answer, and its messages differ from the resource, image and editor readers. XML loading should accept only plain files, still honour its byte limit, and report missing, unreadable and oversized files the same way the other readers do.

Today fLoadXmlFile calls fopen on the path. When that fails it uses errno to tell a missing file, reported as XML_MISSING with the reason "missing", from any other open failure. It then reads in growing chunks up to one byte more than limits.maxBytes, checks ferror, and hands the buffer to fLoadXmlBuffer, which probably applies the size limit itself. Nothing checks that the path is a regular file. The same stat, fopen and fread pattern appears, slightly different each time, in the file system resource code and in the render image readers.

I am moving all of them onto one shared regular-file reader that takes a byte cap and reports OK, missing, too large or another failure, with a reason. Patching the existing loop with its own stat check would keep the duplication. Here the result maps simply: OK passes the bytes on to fLoadXmlBuffer, missing becomes XML_MISSING, and everything else, including too large, becomes XML_UNREADABLE. The reason text now comes from the shared reader. Callers that match on "missing" or on fLoadXmlBuffer's wording for an oversized file still need a look. The algorithm and stdio includes go, and the new header comes in.

Tests should cover these cases. A missing path gives XML_MISSING, and a folder gives XML_UNREADABLE. A file of exactly maxBytes still parses, while one byte more is refused. An empty file reaches fLoadXmlBuffer with size 0, even though data() on an empty vector may be null.